music-bench reads its optional PLAY_SECONDS argument without checking it. Text, zero, negative values or absurdly large numbers are accepted as they are, and the benchmark then runs with a meaningless duration. A bad value should be refused with a clear message and exit code 2, the same as the other music tools.

Today music-bench sets playSeconds with std::atof(argv[2]) when a second argument is given and falls back to 3.0 otherwise. atof returns 0 for text it cannot read and accepts negative values and any magnitude. A typo therefore runs a zero-length or nonsensical play phase rather than failing. The sibling tools (music-synth-beat, music-level-plot) are moving to the shared parseNumberArgument in tools/common/arguments.h. I'll use it here too, so every tool applies the same parsing and range rules and rejection looks the same everywhere.

I'll bound the value to 0.1 through 3600 seconds. Outside that range, or when parsing fails, the tool prints "PLAY_SECONDS <arg>: expected 0.1 to 3600" and returns 2, matching the existing usage exit code. playSeconds loses const because the parser writes to it. The default of 3.0 stays when the argument is absent. Tests should cover garbage text, 0, a negative value, 3601, the exact endpoints 0.1 and 3600, and the no-argument default.